In batch mode, `--save` and `--snapshot` with a relative name should write the file in the folder where the program was started, whatever folder the input file is in. Today that is not guaranteed. The names reach the writers unchanged and get resolved against whatever the current directory is when the write happens. Opening an input has been known to move that directory to the input's folder. Scripts need outputs to land where the user ran the command. Absolute names and error messages that quote the user's name should stay as they are.

`RunSteps` passes `line.save` straight to `doc->SaveByExtension` and `line.snapshot` straight to the snapshot writer. These calls come only after the inputs are opened and the steps have run. A relative name is therefore resolved against the process's current directory at write time, not at launch. Opening a document used to move the current directory into the file's folder, which the old test asserted. Even if opening no longer does that, I don't want the batch outputs to depend on nothing along the way ever changing directories again.

Elsewhere, fixed-name outputs get a document-relative treatment through `OutputPath`, which puts a relative name in the document's own folder. That is the wrong rule here. `--save` and `--snapshot` are names the user typed on the command line, so they belong to the start folder. I'll add a small `FromStartFolder` helper that calls `std::filesystem::absolute` with an `error_code`. I'll call it at the top of `RunSteps`, after the argument checks and before the `CDocumentHost` is built and any input is opened, so it sees the launch directory.

Edge cases: an empty name must stay empty, because emptiness is what switches the option off later. If `absolute` reports an error, I'll fall back to the name as given rather than fail. An absolute name comes back as it was. The failure messages keep quoting `line.save` and `line.snapshot`, so the user sees what they typed, while the writers get the resolved paths.

A test should run the batch from one folder with an input in another and a relative `--save` or `--snapshot` name. It should check that the file appears in the start folder and not beside the input, and that an absolute name is honoured unchanged.